Spreadsheet exports keep code-like values as text only when each export's column list remembers to mark them. Where that is missed, a phone number such as 13800138000 shows up as 1.38E+10, and leading zeros vanish from item codes and document numbers. Every export should follow the same rule on its own: columns holding document numbers, item codes, staff numbers, phone and identity card numbers, or dates stay text, while quantities, prices, amounts and names stay numbers or plain text as they are today.

Today SheetColumn::text is the only column signal SheetExport reads. SheetExport's cellFor writes a numeric value as a number unless the column is flagged, and the item history sheet uses its own rule: the first grid column is written as text, and any value that looks numeric becomes a number. Each export therefore depends on a hand-set flag or a position. That is fragile, and it is why phone numbers and codes can lose digits. I will put the knowledge in one place, a static SheetColumn::codeLike(header) that recognises headers such as 编号, 物品编码, 工号, 联系方式, 电话号码, 身份证号 and the 日期/月份/年份 columns. Next to it, keepsText() returns text || codeLike(header). The existing flag stays for columns whose headers the rule does not know.

The cell decision moves out of SheetExport into a shared ExportCell. That way SheetExport and the item history sheet, which writes cells through SheetWriter directly, both make the decision the same way. Its item row now uses codeLike on the item headers, so figures such as 单价 and 库存数量 become numbers. Tests should check codeLike on both code headers and figure headers: 物品名称 and 规格型号 must not match even though they share characters with the code headers. They should also check that 13800138000 under a code header ends up as an inline string. Any existing test that lists text columns should compare keepsText() rather than the raw flag.